The test source does not match the project's formatting style. In the terminal input test, the trailing comments in the split-character step table are aligned too far right, and other files have unsorted includes and a badly wrapped lambda. The formatter check should pass without altering test behavior.

In the test ACharacterSplitAcrossReadsWaitsForItsRest, the steps table lists byte chunks and the UTF-16 units each read should produce. Each row ends with a trailing comment explaining what waits or completes. Those comments sit in a column with extra padding beyond what the formatter wants. The formatter aligns trailing comments two spaces past the longest row, which is the emoji row ending in `u"\U0001F600!"},`, so every row carries surplus spaces. The fix is to reflow the whitespace to that column and nothing else.

The byte strings, expected units and comment wording stay exactly as they are, and so does the loop with SCOPED_TRACE. Test behavior cannot change. Rather than hand-tuning, I'd run the project formatter across the test files. It also sorts the OpenSSL includes and rewraps the EVP_MD_meth_set_update lambda elsewhere. No new test is needed, because the existing ones should still pass unchanged.